The emulated MPSSE box always answers promptly, so nothing can show how the USB worker copes with a box that is slow but still correct. A real box can answer many slots late, in order and without losing anything. Reads and writes against such a box should still get their true values, and captures should still come out whole. I need a setting that makes the emulated box answer a fixed number of slots late, in order and with no answer lost, so that both the worker and the capture paths can be tested against a slow box.

Today the emulated box writes each answer into the slot where a prompt box would put it. The worker's late-answer tests can only use random faults that delay, drop, double or stall answers. None of them models a box that is simply slow by a steady amount, and that is the case the worker must handle without doubting the box. I want a plain knob on the box's knobs, `lateSlots`, that pushes every answer n slots later than a prompt box would send it.

The tricky part is answers that would overlap. A read's answer takes two slots, so if one answer falls due while an earlier one is still going out, it must queue right behind that one. It must not overwrite it or be dropped, so order holds and every answer arrives. Shifting only the output offset would break that, so I'll keep a pending queue that drains in order. I also want the write's acknowledgement to take the same delay as a read, not skip past the queue.

The box test should pin down exact positions. I'll put two reads and a write before a poll block with the delay at 5. The first read is due in slot 2 + 5 and the second in 4 + 5, right behind the first. The write acknowledgement is due in 7 + 5. The answer slots should be exactly 7, 8, 9, 10 and 12, and the first words of each answer should be checked along with the acknowledgement. The model must also record no violations. The worker and capture tests that set this knob at larger delays build on this.